The test that checks install refuses a package that cannot start here makes its own program for this processor, when the fixture already holds a package made for this processor. The cut-short and missing-loader cases should be built from the fixture's package, so that all the install tests start from the same package.

Right now RefusesAPackageThatCannotStartHereAndLeavesTheFileAsItWas sets a local `program` from `testing_support::program_for_this_processor()`. It then passes that to `cut_short` and `with_missing_loader`. The fixture probably already holds `package_`, and it is likely the same kind of program for this processor. So the test builds a second copy that only it uses. I should confirm that `package_` really is an untouched program for this processor and that nothing earlier in the test changes it. The two broken variants have to differ from the good package only by the defect they are built to show. If they do, a refusal can only come from the cut or from the missing loader.

To fix this, I drop the local copy and feed `package_` into both helpers. The other cases stay as they are. They use `loaded_library` or `stand_in_program`, so they never touched `program`. The expected reasons stay word for word the same, including "it could not be started (No such file or directory)." for the missing loader. The test still has to show three things: install refuses each case, the file stays as it was, and nothing is left beside it or left running.